The emulator's test helper header keeps two separate client classes, one for the serial link and one for telnet, behind an abstract reader base, plus two near-identical login helpers. Every test has to pick the right client and login for the link the emulator announced, and the telnet side depends on QTcpSocket's own wait loop instead of the same bounded poll the serial side uses. I want one raw client that talks to either link the same way, reports a hang-up the same way on both, and lets a test start the emulator and log in with a single call.

Today `MessageReader` holds the buffer and the NUL-splitting `message` and `drain` logic, and two subclasses supply `readSome`. `SerialClient` opens the pseudo-terminal slave non-blocking, makes it raw, and polls the descriptor. `TelnetClient` wraps a `QTcpSocket` and relies on `waitForReadyRead`, with a separate `closedByPeer` loop for detecting the far end closing. `SerialClient` sets `hungUp` on end of file or EIO, but `TelnetClient` has no such flag. The login helpers `serialLogIn` and `telnetLogIn` differ only in the ESC wake-up and in the expected opening: the serial link sends "Login:", and telnet sends IAC DO AUTHENTICATION followed by the prompt. So each test is written twice, and the two links report a closed connection in different ways.

Both links are plain byte streams, so the simplest fix is one `Client` that owns a non-blocking file descriptor. `openSerial` keeps the current open-and-cfmakeraw code. `connectTelnet` opens a POSIX TCP socket to the loopback address on the given port and sets it non-blocking once connected. With that, a single `readSome` using `poll` and `read` serves both links, and `hungUp` means the same thing on each: a read returning zero, or an error other than EAGAIN or EINTR. I could have kept the class hierarchy with a QTcpSocket subclass, but then telnet hang-up detection would still go through a different mechanism. Dropping QTcpSocket also removes the need to include it. A `connectTo(emu)` picks the terminal if the emulator printed a serial path and otherwise uses the telnet port. `logIn` merges the two login helpers, branching only on whether to send ESC and which opening to expect. `startLoggedIn` chains starting the emulator, connecting and logging in.

Some details need care. In `drain`, the loop should stop once `hungUp` is set. Otherwise a closed socket makes poll return readable at once and the loop spins until the window runs out. `poll` must never receive a negative timeout, so I clamp it with qMax. `close` now resets `hungUp` and clears the buffer, so reusing a client through `openSerial` or `connectTelnet` starts from a clean state. The class holds a raw descriptor, so copying has to be deleted. The old `errno` check tested `n < 0`; after ruling out n > 0 and n == 0, only the negative case remains, so the simpler condition behaves the same. `message` keeps its contract of returning the message including its NUL, or whatever partial data arrived at the time-out, but now as one bounded loop.

`EmulatorProcess::start` also gets simpler. It passes the program and arguments to `start`, keeps the default channel mode instead of setting SeparateChannels explicitly, and reads lines through the existing `nextLine` until it sees "ready". The loop gives up after 10 seconds or when the process stops running. The `timeoutMs` parameter and `pid()` go away, so I need to check that no test passes a timeout or calls `pid()`. Small conveniences are `args("…")` for building argument lists from a string, a shared `telnetOpening` constant, and `ask`, which sends a command line ending in "\n\r" and returns the reply.

Every test that uses `SerialClient`, `TelnetClient`, `serialLogIn`, `telnetLogIn`, `closedByPeer` or `socket` directly has to move to `Client`. A check that used `closedByPeer` becomes a `drain` followed by a look at `hungUp`. The in-process tests for the console session and for the pacer and meter are also being tidied at the same time; they don't use this header.

Tests should confirm that `startLoggedIn` works for both a serial-only run and a run with "--telnet 0". A telnet client should see `hungUp` when the emulator closes the connection, just as the serial client sees EIO. `drain` should return promptly after a hang-up rather than waiting out its whole window.